When the engine starts and finds a journal that it owns but whose mode lets group or others write it, it currently treats the file like another user's journal. It sets the file aside under a new name and does not replay it, so every commit in that journal is lost for good over a mode bit. The wanted behaviour is different. Such a journal should stay where it is and should not be replayed. The table should keep its bytes, and the log should name the file, its mode and the exact chmod that mends it, so that after the fix the commits can still be brought back.

Today the start-up check in the recovery tests lumps two cases together. One is a journal owned by another user. The other is a journal the engine owns that group or others may write (mode 0664 or 0646). In both, the journal is renamed with ffcForeignSuffix and the log names the file. That is right for another user's file. For the engine's own file it goes too far. Only its owner or root could have set that bit, and setting the file aside throws away commits that are probably intact. The recovery-level test elsewhere now expects the folder to be refused in that case. The error should carry the mode and "chmod go-w <path>", nothing should be written or set aside, and once the bit is cleared the journal should replay. The engine-level tests here need to follow that.

In the start-up test I split the loop by c.othersFile. For the engine's own journal I expect several things. "9.FF$" is still present and no suffixed copy exists. The log holds c.said, which is the mode text, and also "chmod go-w " followed by data_ and "/9.FF$". The table still equals original_, which the existing assertion already checks for every case. Then I shut the engine down and delete the journal so the next case starts clean, and continue. The branch for another user's file keeps its current expectations. I am keeping the "not replayed" check ahead of the split on purpose, because that is the one property both kinds share.

The repeated-refusal test currently relies on chmod 0666 alone to turn the engine's own journal into a "foreign" one that gets set aside while DatabaseOpen succeeds. That no longer holds. Without root, nothing can make the file another user's. So when geteuid() is not 0, or getpwnam("nobody") fails, I expect the open to be refused with 15361, the same code the earlier refusals in that test use. The outside table must keep original_, and I return there. With root, I chown the journal to nobody as well. Then it really is another user's file, and the existing path applies: the open succeeds, the file is set aside, and the table is unchanged. The header comments of both tests need to say this, including that a non-root run exercises only the refusal.

One alternative would be for the engine to clear the bit itself. I am not doing that. A test that only checks for a log line cannot tell whether the file was meant to be shared, so telling the operator what to run keeps the choice with them. The log check should match the whole chmod text with the full path, so that a vague message cannot pass.

Edge cases: the mode text in c.said must match how the engine formats it ("mode 0664"). Shutting down inside the loop must leave the fixture able to Start() again. Under root, chown runs after chmod, though as root the order does not matter: either way the journal ends up as nobody's file with mode 0666. Whether engine start-up actually refuses and logs rather than failing hard needs a look in the start code.